The palette's tool list is written out separately in the tool enum, the palette size and a hand-kept table of which buttons each library shows and what hints they carry. These copies can drift from the families' own kind tables. Palette visibility and hints should follow each library's kinds automatically.

Today `Tool` lists its members by hand, `kPaletteSize` is a literal 17, and `paletteFor` builds a fixed table for library 1 or 2. Its `shown` flags and hints hinge on a `cc` test rather than on what each family actually defines. Adding or dropping a tool means editing three places. The table also repeats knowledge the family tables already hold, since each `KindRow` names its `Tool`. I want one list of tools with their default hints. The enum, the palette size and the static button table can all be expanded from that list. Visibility then comes from `fam->kindFor(tool)`, and a per-kind `hint` on `KindRow` overrides the default where a library names the tool differently. The Bitmap kind gets "Image", for example.

Other rows whose hints differ by library, probably Edit ("Field") and ListBox ("List"), need the same treatment. `None` must stay first, ahead of the expanded list. `paletteFor` should still return false for an unknown library, so I need to check that `familyFor` yields null there. A test should pin `paletteFor` for libraries 1 and 2 to the old table exactly: order, object names, shown flags and hints.